The decoder ignores DVD subtitle streams completely. A DVD program stream holds sub-pictures in streams 0x20–0x3F, and a transport stream programme can carry them too, but a caller cannot list them, pick one, or see what it shows on a picture. Users who preview or cut DVD material need the subtitle drawn over the frame they are looking at. When they extract or re-mux, they also need the raw subtitle packets with their timing. They need the stream's size and palette header as well, so the subtitles can be carried into the output file.

Today the public header stops at programmes and the damaged-packet count. As far as I can tell, the demuxer keeps only the video and the audio tracks and reads nothing else. So a subtitle stream is never listed or parsed, and event 1 hands over the picture with nothing about what overlays it. The need is a new feature, not a bug. The C interface has to grow, and the design has to fit the existing pattern of plain C functions that forward to the Session.

For the interface I follow the style already used for audio tracks. A count and a text function give a description like "DVD subtitle 0x20 (eng)", built from the stream id and the language metadata. A setter and a getter handle the choice, with a PICTRIX_SUBTITLE_NONE of -1 as the default, so nothing changes and no extra reading happens unless a caller opts in. The choice is an index that SetSubtitle accepts anywhere from -1 to 31, even before a stream is opened. It has to survive OpenList, so Session stores m_subtitle and calls OpenSubtitlePath both in OpenList and in SetSubtitle when the demuxer is open. An index the current stream does not hold simply means none. Values below -1 or above 31 are rejected, since the demuxer keeps at most 32 subtitle streams.

The output comes in two forms because callers have two uses. For display there is a rendered image: 32-bit 0xAARRGGBB pixels with straight alpha, top-down rows, a position on the picture, and the forced flag. For copying there are the stored packets, each with its start in microseconds relative to the latest picture and its duration, where 0 means the packet gives none. I return plain structs holding pointers into Session-owned buffers instead of copying into caller memory. That means I have to document the lifetimes: the image stays valid until the next picture or Seek, the packets until the next picture, and the header until the choice or the stream changes. If the stream carries no palette, the fallback is the 16 colours of FFmpeg's dvdsub encoder, and I should name them in the header comment.

The tricky case is timing. A subtitle packet can be stored after the picture it belongs to, so a picture has to wait until the read position, in video time base, has passed it. FollowReadTime advances that position using the video dts and the pts of other streams. An audio-only run reads a single track, so OpenSubtitlePath calls ReadUsedStreams only when m_onlyStream is negative. CloseStream must reset the subtitle decoder, the chosen stream index, the image shown and the pending packets. Demuxer needs Subtitles, ChooseSubtitle and Subtitle, and ReadUsedStreams has to include the chosen stream.

Tests should pin down the following. The listing and text of a VOB with several sub-picture streams come out in stream-id order. The choice persists across OpenList. Out-of-range SetSubtitle calls fail while -1 succeeds. The image appears on the right picture even when its packet is stored later. Each packet is delivered exactly once, with the correct relative start. Nothing is returned when no stream is chosen.